When several image files are typed in quotes into the image chooser, for example "kite.jpg" "notes.txt", only the files that pass the dialog's type filter arrive. The rest are silently dropped, so the import never reports them as refused. Every typed file should reach the import, which then either imports it or names it in the error message.

Right now chooseImageFiles turns dialog.selectedFiles() straight into URLs. Qt's dialog only returns names that are selected in its list, and that list never shows a file its name filter hides. So a typed notes.txt vanishes before the import can reject it. I could drop the filter, but that would give worse browsing. A better fix is to read the dialog's name field (the "fileNameEdit" QLineEdit) myself. That text needs parsing. With no quote character it is one name, or nothing if it is blank. Otherwise the names are the odd-indexed parts after splitting on quotes, with empty parts skipped. Each name is resolved against dialog.directory() and cleaned. Typed names go first, in the order typed, and then any other selected files, without duplicates. If the field is not found, the result falls back to selectedFiles.

The header comment also changes from "the warning alert" to "alerts", because runAlert now takes its icon from the request. A test should type three names, one of them a real image, and check that only the image is imported. It should also check that the other two are named in the error message. A second case should type only non-images and check that both are reported.